When the text holds a long run of marks between sentences, for example thousands of empty groups, gathering them before writing the next sentence gets slower with every mark. Large documents become very slow. Collecting the marks should take time in proportion to how many there are.

In TakeMarksBetweenSentences, the loop detaches each pending mark, turns deferred marks into in-place ones, turns them into header marks when needed, and then calls AppendMark(collected, m). AppendMark probably walks the list from collected to its end each time. That makes collecting n marks cost quadratic time, and thousands of empty groups cost far too much. The list starts with whatever TakeLoopLeftovers returns, which may already be a chain. I keep a tail pointer that starts at LastMark(collected) and update it after each append with LastMark(m).

I use LastMark(m) rather than simply m because InPlace or HeaderMark might return a chain and not a single mark. Usually that walk is one step. I don't change AppendMark itself, because other callers have no tail to pass. The case where collected is null is handled by setting collected to m. The order of the marks and the wrote flag stay as they are. A test should check that the collected order is unchanged, including leftovers, and that a very large run of empty groups finishes quickly.